The game record tests keep their own copies of the FEN-to-position helper, the position comparison, and the hand-wired engine callbacks, and another notation test duplicates the comparison too. These copies can drift apart. Every test should share one definition of each helper.

Right now the game record test defines FromFen and a memcmp-based SamePosition locally. It also builds its RecordCalls by listing &varnix_GetMove, &varnix_KingAttacked and &varnix_MakeMove by hand. The notation test support header already offers FromFen and EngineCalls() under a testing namespace. I am moving SamePosition into that header, next to FromFen, along with its <cstring> include. This file pulls FromFen and SamePosition in with using-declarations and takes EngineCalls() by its qualified name, the other notation test pulls all three in with using-declarations, and each drops its own <cstring>. Taking calls from EngineCalls() keeps the engine wiring in one place, so these tests cannot end up with a different set of callbacks from the others.

One snag: the support namespace is probably varnix::testing. Inside varnix, a bare testing::Test would then look in the wrong namespace, so the fixture base has to be written ::testing::Test. The tests themselves should behave exactly as before. The real check is that both files still compile against the shared helpers and that their round-trip position comparisons keep passing.